The settings tests for the office window do not yet cover the newest dialogs and inputs. These include the company's break rule and an employee's own break rule, the year from which vacation expiry applies, holidays kept locally in some places, yearly company holidays, the vacation taken and left over in an opening balance, and absences booked by the hour, such as a doctor's visit. Each of these changes made in the window should leave the database exactly as the matching admin command line does. Every new control also needs an accessible name. Without tests, either can drift unnoticed.

The test drives a dialog through the office window and fills its inputs by object name. It then compares the resulting rows with those left by the equivalent command line. `settingsOf` dumps a fixed list of tables: einstellungen, betriebsfeiertage, sollstunden, urlaubsanspruch, anfangssaldo and abwesenheiten. A break rule written to pausenregeln or pausenregelnmitarbeiter would go unchecked. So both tables join that list. Whether the yearly-holiday, expiry and local-holiday tables also belong there still needs a look.

`fill` knows combo boxes, date edits, spin boxes, check boxes and presumably line edits, but not time edits. The hourly absence has ZeitVon and ZeitBis fields, so I add a QTimeEdit branch that parses "HH:mm". A QTimeEdit is not a QDateEdit, so it cannot be caught by the date branch, and placing it after that branch is fine.

For the break dialogs, the `Drive` enum gets two members. CompanyBreaks triggers the "Pausenregel" action directly, like Company triggers "Firma". EmployeeBreaks joins the existing employee-page case: it shows the Employees page, selects Anna and triggers "PausenregelDesMitarbeiters". Reusing that case avoids duplicating the selection steps. The nested ternary that picks the action name gains one more arm, so Balance keeps "Anfangssaldo".

The data rows then pin down how dialog inputs translate into arguments. The combo text "gesetzlich (§ 4 ArbZG)" must become `--breaks gesetzlich`, and a fixed pause must become its minute count. A reason appears only when one is given. The expiry row sets AbJahr=2027, which must yield `--vacation-expiry 30.06. --from-year 2027`. The local-holiday row sets only the mariae-himmelfahrt box, so its `--from-year 2026` comes from the dialog's starting year. That relies on the fixture's company rules starting in 2026, which I should confirm. A yearly holiday on 31.12.2026 must collapse to "31.12." with `--yearly --from-year 2026`. The opening balance carries `--vacation-taken 12` and a rest written with a decimal comma and a minus sign, "-1,5", which tests the number parsing. The doctor's visit expects `--on 06.03.2026 --from 10:00 --to 11:30`. Those option names differ from the day-range form, so this row guards against mixing the two up.

The accessible-name test builds each dialog standalone. CompanyDialog now takes year rules. Built with no state, it would create no local-holiday boxes, and their names would never be checked. Bavaria is a state whose places may keep extra holidays, so the test builds the dialog with FederalState::BY and rules starting in 2026 with nothing set. Two BreakRuleDialogs also join the checked list. One is for the company with no history, the other for Anna with a fixed 30-minute rule already on record. Together they cover both the empty and the populated state of that dialog.

The test should therefore fail if any new dialog writes different rows than the command line. It should also fail if a new input or local-holiday box lacks an accessible name. What it cannot show is whether the command-line side is correct itself. That side is covered elsewhere, and here it serves only as the reference.